Today dorvat can only open a logger data file through the file dialog. Passing a file on the command line, for example `dorvat readings.dvt` from a shell or a file-manager association, does nothing useful. The program should take one data file path as an argument and open it at start-up, and the usage and help text should show that this is possible.

Right now the argument loop in `AppSettings::fromArguments` only understands `--demo` and `--demo=MODEL`, and per the header comment anything else is refused. So a bare path never reaches the window. The cheapest fix is to treat the first argument that does not start with a dash as the data file and store it in a new `dataFile` field on the settings. Options keep their existing handling. A second positional argument still falls through to the old checks, so it is probably refused instead of silently replacing the first one. The usage string and the `--help` text both need `[FILE.dvt]` added so users can discover it. The header comment saying the program takes only `--demo` is now stale and needs a look.

Opening the file belongs to the existing data-file code, not to the parser. I split the body of `openDataFile` in `DataFileActions` out into `openDataFileAt(path)`, which refuses the request while busy or connected. `main` then calls it through the controller from a zero-delay timer, so it runs once the event loop and window are up. For tests, I want to check that a lone path lands in `dataFile`, that `--demo` plus a path parses both, and that the usage line mentions the file.